On the order-status tab, deleting an order removes whatever is stored under that order number, even when another workstation has changed its confirmation, production status or contents since this list was read. A delete should go through only while the order is still as the list showed it. Otherwise nothing should be deleted, and the user should get a message naming the order and its stored states.

Today OrderStatusStore::deleteOrder calls book_.remove(order) with only the number. readStageList streams each row to the caller and keeps nothing, so the delete cannot tell whether the stored order still matches the row the user clicked. The fix is for the store to remember, per listed order, what it read: confirmation, status and change count, held as a ShownOrder. The remove then gets that record and refuses when the stored order differs. The header has to pull in OrderBook.h for ShownOrder instead of forward-declaring db::Transaction. It also needs a QHash keyed by order number, cleared on each list read. I keep this inside the store rather than making the view pass the shown values back, so the widget code stays unaware of the extra columns.

There are edge cases to handle. setStatus changes the status from this same screen, so the kept record has to follow it, or the next delete would wrongly refuse. An order that is not in the last list has nothing to compare against, so it should be refused as though it had been deleted. After a successful delete the entry goes. The header comments on readStageList and deleteOrder need updating to say this. Tests should pin down that a delete succeeds when the order is unchanged. They should also pin down that it deletes nothing when another workstation has changed the status or change count, and that a delete after setStatus still succeeds.